The same description-file logic is written out several times. The camera, the classified feature manager and the feature description index each walk the XML to index elements by their Name attribute, and the camera and manager each work out a feature's increment from Inc or pInc. The copies have already drifted: only one avoids deep recursion, and the pInc name is encoded differently. I want one consistent behaviour everywhere, so a fix lands once.

Today QClassfiedFeatureManager::GenerateDomElementMap and QCamera::GenerateDomElementMap recurse over child elements. Each one skips EnumEntry together with its subtree, indexes any child whose Name attribute is non-empty and then descends into it. QFeatureDescIndex does the same pre-order walk with an explicit stack, and its comment gives the reason: deep nesting must not exhaust the GUI thread's stack. The recursive copies carry exactly that risk. GetPincNode is also duplicated. It scans children in order, returns the base-10 value of the first Inc, and for a pInc asks the camera for the integer value of the named node, moving on if the lookup fails. The manager passes the name through toLatin1 and the camera through toUtf8, which is a quiet divergence.

I am moving both pieces into one shared helper. The name indexing takes the iterative stack walk, since that is the version written with depth in mind. The increment lookup takes the element, a callable that reads an integer node by name, and the output. Passing a callable keeps the helper free of the camera type. QCamera passes a lambda over its own GetIntegerNodePropertyValue. The manager captures the raw pointer from camera.get() while it holds its read lock. With one copy of the code, the name encoding is settled once for both callers. I still need to confirm that the differing map types (operator[] versus insert) take the helper's signature and keep overwrite semantics for duplicate names.

Tests should pin down several points. Pre-order indexing must skip every EnumEntry subtree. Unnamed elements must not be indexed, but their children must be. A deeply nested document must index without recursion. For the increment, the first qualifying child in document order wins, a failed pInc falls through to later children, and the function returns false when nothing matches.